The template library preview always comes back as a rendered output. Other callers need the raw packet HTML for the same sample preview, without that rendering step. Today they would have to copy the validation, theme resolution and sample-building logic to get it. Expose the HTML stage on its own so it can be reused, while keeping the current preview behaviour unchanged.

Right now preview_template_library_item does everything in one body. It rejects an unknown base_template_id with a 422, resolves the theme through _resolve_theme_id, and builds the sample ProjectDetail. It takes the first packet_builder entry as the page plan and calls generators::_build_packet_html. Only then does it pass the HTML to render_html. The HTML is a local value, so nothing outside can get at it. I'll move everything up to the build into a separate helper, _template_preview_html, which returns the HTML string. The public function then just wraps that helper's result in render_html. I'm keeping the underscore naming used by the file's other internal helpers.

Because the helper is defined after preview_template_library_item, it needs a declaration before that call, probably in the header or near the top of the file. That still needs checking. The 422 check stays inside the helper, so both paths reject unknown templates the same way. A test should confirm the helper returns HTML, with the page numbers enabled and the three-hole punch off, and that an unknown base template still raises the 422.